When a command on the chip stops early (an error, a cancel, a refusal mid-way), the run report still gives a byte count as if the whole transfer happened. The report should count only what actually moved, or zero when nothing started, so scripts reading the report are not misled.

Today `commandOnChip` times the command and fills in `report_.seconds` and `report_.chip`. It leaves `report_.bytes` at whatever was set beforehand, probably the planned length of the transfer. For a command that fails or is stopped partway, that figure overstates the transfer. The programmer now counts bulk phases in `phasesStarted()` and exposes `phaseBytesMoved()`, which caps the last read's slack at its length. So I snapshot the phase count before running the command and compare it afterwards. If no phase started, nothing reached or left the chip and bytes becomes 0. Otherwise I use the last phase's count.

I leave Done and Mismatch alone. A mismatch still transferred the whole verify. I clamp with `std::min` against the planned figure so a phase larger than the reported range can never raise it, and that needs `<algorithm>`. A multi-phase command (write then verify) only reports its last phase, which the comment states. Tests should pin down a command that fails before any phase (bytes 0), one cut mid-read (bytes equal to the moved count), and Done/Mismatch staying unchanged.